The gradient noise can be sampled on the torus only one row at a time, where every point in the row shares the same z and w. Some callers hold scattered layer points that do not lie on a common row, and each of them needs its own z and w. They need a batched, vectorised way to get 4D torus noise at arbitrary points, with the same scale and gain as the row path.

At present this file exports two dispatched entry points. Sample4Batch takes per-point x, y, z and w. Sample4Row takes per-point x and y, plus a single z and w, a scale and a gain, and passes its scalar z and w to Sample4Lanes with a step of 0. So the lane kernel already strides z and w through that flag. Per-point torus sampling therefore needs no new kernel. I add a Sample4Points wrapper that passes arrays zs and ws with step 1, keeping the scale and gain. Then I export it with HWY_EXPORT and give it a public sample4TorusPoints that goes through HWY_DYNAMIC_DISPATCH, the same way the row function does. Reusing Sample4Lanes keeps one code path, which should keep results identical between row and point sampling.

The header needs a declaration. It should say out may alias any input, which probably holds because each lane reads its inputs before it writes out, though I should check that. A caller such as torusNoisePoints can then build cosines, sines and the scaled z and w in chunks. For tests, I want sample4TorusPoints with constant zs and ws to match sample4TorusRow exactly. Each out[k] should also equal sample4 of the scaled x and y and the given z and w, times gain. The tests should cover counts that are not multiples of the lane width, and in-place output.